The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short free functions are sometimes written on a single line and sometimes not. Long expressions and declarations wrap in different styles from file to file. Includes are not always in order. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone reflows a line by hand. The code should be brought into one mechanically enforced style across the project, with no change in behaviour, so that future changes touch only what they mean to.

In this dialog module, several lines are over the width the codebase otherwise respects. These include the wildcard checks in ExtensionFor, the return in RunFileDialog that combines WithDefaultExtension with ExtensionFor, and the saveFileName and openFileName overrides in QtDialogs. Two namespace-scope helpers, FilterPairs and setDialogs, have their whole body on one line, unlike most of the file. The same kinds of drift show up elsewhere: the pure virtual declarations in the Dialogs interface, long QTest calls in the GUI test, a misordered QClipboard include, and one-line helpers like FixSize.

Fixing these by hand, file by file, would just produce another style that drifts again. I'd rather apply one formatter configuration to every file and accept whatever it does. The limit is probably 100 columns, since the lines it breaks are just over that and a QCOMPARE line of roughly that length stays as it is. Short free functions get expanded onto several lines. Short member functions defined inside a class body, such as table() in the test, stay on one line. Includes are sorted. Long initialisers break after the equals sign rather than aligning a ternary under the first operand, which is why CentreOnScreen and PluginPath get reflowed even though they were already within the limit.

The edge cases here are about not changing meaning. The conditions in ExtensionFor must stay exactly the same after rewrapping: non-empty, no space, no star, no question mark. The argument order passed to WithDefaultExtension and ExtensionFor must be preserved too. String literals such as the concatenated VEK_EXPLORE_INSTALLED_RELATIVE path must not be split. Reordering includes is harmless only as long as no header relies on an earlier include, which probably holds for these Qt headers but is worth a build to confirm. Every other source file probably needs the same pass so the tree is uniform.

No new test is needed, since behaviour must not move. The check is that the project builds and the existing tests, including the dialog-driven GUI test, still pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to change.